When the window tests run offscreen, a real file dialog, message box or go-to-line dialog that no test arranged to answer waits forever and hangs the whole run. Such a test should fail at once and name the question it met. Tests that deliberately drive the real dialogs should keep working.

Right now the scripted person in this header answers the real dialogs by typing into the file dialog or pressing a message box button, and it holds QPointers to the dialog and the box. Nothing stops a real dialog that nobody answers, so under the offscreen platform it blocks for ever. I'm putting a guard in front of each real dialog (FileDialog::askPerson, MessageBox::show, LineDialog::ask). The guard reports the question to a handler that the window test runner installs, which turns it into ADD_FAILURE, and the program then carries on as if the person had cancelled. Tests that really type into these dialogs have to opt in, so they hold an Unattended::Typist for their whole scope.

ScriptedPerson has to opt in the same way, but only once it actually answers a dialog. Until then, a real dialog it never noted should still fail the test. I'm giving it an optional Typist that gets created with the first answer and released when the person is destroyed. A test should pin down that an unarranged question fails and names its text, and that after the first answer the real dialogs show normally.